A stored page margin that the margin fields would never accept, such as one from a hand-edited or restored store, reaches page building as is. Values above the fields' largest, below zero, not-a-number or infinite produce broken pages. Such a margin should be held to the range the fields take before a page is laid out.

Margins typed into the settings are checked before they are stored, and the existing tests cover which entries are accepted into Sel::Margins. A margin read back from the store is not checked the same way, so a hand-edited or restored value can be anything. Rejecting the whole store is too harsh. I want a small helper, Sel::heldMargin, that takes one stored double and returns what the fields would take. Keeping it a pure function lets the page builder call it for each side, and it stays easy to test on its own.

The edge cases need to be decided on purpose. Values inside the range pass through unchanged, like 12.5. The largest value, 20, is kept. Anything beyond it, like 40, and positive infinity both fall to 20. Negatives go to 0. NaN also goes to 0, because a plain clamp would let it through and every comparison with NaN is false, so I have to test for it explicitly. The data-driven test covers each of these rows, and the file needs cmath and limits. The page-building code still needs a look so it calls the helper wherever stored margins are read.